Several calls to `AbrirRecordset` across the code, including two in frmAuditoria, sit on single lines that run well past the project's column limit. They are hard to read in side-by-side review and make the formatter noisy on later edits. Please wrap them to the line-length limit without changing behaviour.

In `frmAuditoria::AbrirTabla` and `frmAuditoria::AsignarDatos`, the `if (!db.AbrirRecordset(...)) SalirDelProcedimiento();` statements keep every argument on one line: the SQL, the recordset, `&db.gCnn`, the cursor and lock types, -1 and true. That pushes them past the column limit that the surrounding code otherwise respects. The same long pattern probably appears in other callers too, such as `LeerCfg`, `GrabaDfg`, the consultation forms and `ObtenerPeriodo`. I want to fix them all in one pass so the codebase stays consistent.

I'll break the argument list after a comma and align the continuation with the opening parenthesis, which is how the formatter wraps. I won't introduce a helper or named defaults for the repeated `-1, true` tail. That would change call sites semantically and belongs in a separate change. In `ObtenerPeriodo` the condition also has `&& !rs.Eof()`, so it wraps across three lines. Nothing about argument order or values changes, so there is no new behaviour to test. An existing build and a clean run of the formatter in check mode are enough to confirm the result.